The conformance test that replays node's RegExp results from the JSON data file is hard to maintain. Every field in a row has to be listed in three places: as a table column, when the row is added, and when it is fetched. Invalid and valid patterns also go through two nearly duplicate try/catch branches, so changing how rows are checked means editing both. I want the test easier to extend, with each row checked along a single path. It must still produce the same row names, the same pass and fail results, and the same expected-failure behaviour for rows marked with a "difference".

Today the test class is declared at the top of the file with two private slots, and both are defined out of line further down. replace_data registers seven typed columns: pattern, replacement, text, flags, invalid, expected and difference. It then unpacks every JSON row into those columns through the field helper, which turns a lone-surrogate array back into a QString. replace fetches all seven, builds a RegExp with Global and IgnoreCase taken from the flags string, and arms QEXPECT_FAIL when difference is non-empty. After that it splits. For an invalid row it calls Replace, QFAILs if that returns, and otherwise checks that the error number is 5017 and that patternOffset lies within the pattern, then returns. For a valid row a second try calls QCOMPARE against expected and QFAILs with the error description if Replace throws.

The friction is mechanical. A new row attribute means a new addColumn, a new stream insertion and a new QFETCH, and the first two must stay in the same order. The two branches also repeat the Replace call and the exception handling, so they can drift apart. None of this is a correctness bug. It is cost on every change to the data format.

I plan to put the whole QJsonObject in the data table as the only column and read the fields inside replace. I also plan to define the slots inline in the class body, which means moving the class below the anonymous namespace so field is visible to it. Keeping typed columns and only merging the branches is the other option the code suggests. But the triple bookkeeping is the bigger burden, and with one column a new field is read exactly where it is used. The row name still comes from field(row, "pattern"), so the names in the output should not change. I think QJsonObject is a built-in metatype that QTest::addColumn accepts without extra declaration, but I need to confirm it compiles with the Qt version in use.

Merging the branches gives one try block. If Replace returns for an invalid row, QFAIL reports the accepted result. Otherwise QCOMPARE checks the result against expected. In the catch, a valid row QFAILs with the description, and an invalid row gets the 5017 and offset checks. This matches the old outcomes for all four combinations of valid or invalid against thrown or returned. A small gain is that expected and text are read only where they are needed, so an invalid row never needs an expected value.

QEXPECT_FAIL has to be armed before the try so that it covers both the QCOMPARE and the checks in the catch. That was true before as well. I want to check how QFAIL interacts with an armed QEXPECT_FAIL so I am sure the merged path changes nothing for difference rows, since the old code had the same QFAIL calls inside the expected-failure scope. I will also add a short comment saying that a row with a "difference" records a known departure from node and is an expected failure, because that meaning currently lives only in the data file.

Nothing outside this file should need to change, because the JSON schema and the path built from TAVRELO_TEST_DATA stay the same. The test that matters is the suite itself. It should still report the same number of rows with the same names, the same set of expected failures and expected passes, and no new failures. The size check of at least 200 rows and the JSON parse check stay as guards on the data file.